Several files in the invoicing code and its tests are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Others break arguments and lambdas in ways the formatter would undo. Because of this, any later edit that runs the formatter also produces unrelated layout churn, and reviews get noisy. The wanted result is that these files match the formatter's output exactly, with no change in behaviour or test meaning. Future diffs should then show only real changes.

In the fault-sweep test, the fixture constructor builds its open draft with the initializer list hanging off the first argument. The lambda that snapshots each record file, the one that pushes entry.recordNumber, entry.key and the record bytes into image, nests its string concatenation deeply enough that the breaks look hand-made. The AddProductInvoice test passes its lambda to Sweep with the trailing true tucked after the closing brace. None of this is wrong, but it is not what the formatter emits. That is the whole problem: layout drift between the file and the configured style.

The fix is to reflow these statements the way the formatter wants. For the ForEach call, that means breaking after EXPECT_EQ( so the call and engine::ErrorClass::None sit on their own lines. For the draft, each line item gets its own row after the "1001" argument. For Sweep, the lambda and true become separate arguments on separate lines, and the two short item lists for "1003" fit on one line. I could hand-edit only the worst lines, but a partial pass would leave the file still differing from the formatter. It is better to accept exactly what the tool produces, even where the result looks no nicer, so that a rerun is a no-op.

The same applies to the sibling files. These are the other invoicing test fixtures, with their customer AddRecords and ForEach helpers. They also include the postings source, with RestoreCustomer, RestoreCompany, Prepare and the log.Write calls in Add, and the draft checks CheckRows and CheckAmounts. Those get the same treatment in one pass, so the whole area is consistent. The one thing to watch is that no token changes. The strings passed to log.Write, such as "Add operation failed" and the customer-record message, the argument order, and the lambdas all have to stay byte-identical apart from whitespace.

No new test is needed, because behaviour is untouched. The existing suite, including every FaultSweepTest case, should build and pass unchanged. Running the formatter over the touched files afterwards should report no further edits.